The line counter misses a large group of scripting languages. Files in Cython, Mojo, Starlark/Bazel, Snakemake, GDScript, Xonsh, Meson, Raku, Crystal, Tcl, CoffeeScript, LiveScript, MoonScript, Luau, Teal, Nushell, Elvish, Inko, Roc, jq, sed and Jupyter notebooks are skipped or counted under the wrong language. Ruby tool files such as Podfile, Fastfile or Brewfile are not recognised either. Rmd files are counted as R even though they are mostly prose. Each of these languages should be recognised by its extensions, file names and interpreters, and counted with its own comment and string rules. A BUILD file should count as Starlark only when its content looks like Bazel.

Today the scripting family spells out Python's entry inline with designated initializers: hash comments, docstring-aware triple quotes, plain quotes, pyComplexity, the "rbuf" string prefixes and docstringStatements. Several of the languages I want are Python-shaped, and copying those five fields into each entry would drift. Designated initializers must follow declaration order, so I can't put the common fields in a base object and spread them in. Instead I'll write two small helpers in an anonymous namespace. Each takes a Language holding only its identity (name, extensions, file names, interpreters, and for Starlark its checked extensions) and fills in the lexical fields. `python` keeps docstrings as documentation and is used for Python itself, Cython and Mojo. `plainPython` treats triple-quoted strings as ordinary code and has no prefixes or docstring statements. It suits Starlark, Snakemake, GDScript and Xonsh, where a lone string is not documentation.

Starlark is the awkward one. Its file names include "build", but perf's Build files are make rules. So Starlark marks the empty extension as checked, and the classifier decides by content. I still need to check that the classifier treats an empty entry in checkedExtensions as "files with no extension". I also need to check that file-name matching lowercases before comparing, since the table stores "build" and "workspace" in lower case. If no content sign matches, a perf Build file should come out as no language at all rather than default to Starlark.

The remaining entries each need their own lexical quirks rather than a shared template:
- Tcl and sed use firstTextComments, because `#` is a comment only where a command starts. Tcl also needs codeEscapes.
- Nushell and Elvish only treat `#` as a comment at the start of a word.
- Raku keeps Perl-style `=begin`/`=end` blocks and adds its embedded comments in four bracket forms.
- Crystal borrows rubyComplexity, Ruby heredocs and `#{` interpolation.
- Luau and Teal follow Lua's long brackets and skip-space escapes. Luau also has backtick strings and a `#` shebang line.
- MoonScript has `--` comments and long-bracket strings.
- Meson has only single-quoted strings plus the raw triple form.
- CoffeeScript has `###` block comments and backtick JS; LiveScript uses C block comments.

Jupyter notebooks rely on a notebook flag. Code cells should count in the cell's own language and text cells as comments. Whether that path exists in the lexer and classifier needs a look.

Two smaller table fixes go with this. Ruby gains the common tool files (podfile, fastfile, brewfile, guardfile, capfile, dangerfile, berksfile, appfile, thorfile). R drops "rmd", since an R Markdown file is prose with code chunks. Where Rmd should land instead probably belongs elsewhere, and I should confirm it isn't simply left unrecognised. Mojo's second extension is an escaped byte sequence, so the extension lookup must compare bytes and not assume ASCII.

Tests come in two layers. In the classifier, every new name and extension should map to exactly one language, for example BUILD.bazel and defs.bzl to Starlark, meson.build and meson_options.txt to Meson, and Vagrantfile to Ruby. The content cases should include a BUILD with `load(` or `cc_library(` resolving to Starlark, and a perf-style Build with `+=` rules resolving to none. In the line counter, a table of each new language's lexical forms should check that:
- a triple-quoted string on its own line is documentation in Python but code in Starlark;
- a `#` in the middle of a Tcl command, or inside a Nushell word, stays code;
- Raku's embedded comments and Luau's long-bracket comments count as comments across lines;
- Meson's triple-quoted strings hide `#`.

The shared syntaxOf helper is probably best moved to a common test header so both test files can use it.